The read funnel only counts how many inserts were dropped for being too short or too long. It does not record their lengths. That means the sample report cannot show where the length limits cut: the report's length profile, the new length table and the MultiQC insert-length plot cannot include the dropped inserts next to the mapped and unmapped tags. I want every insert the limits reject to be counted at its length after the cuts. Those counts should survive the merge of the per-worker funnels, so the profile shows the whole library.

Today `trim_read` cuts the insert and then compares its size to `settings.min_insert` and `max_insert`, but it keeps only the fate. `add_to_funnel` receives just that fate and bumps a counter. To count by length, the length has to travel with the read. The plan is for `trim_read` to store the cut insert's size in the result right after the substr, before the limit checks. That way the length is set for kept, too short and too long reads alike. Earlier returns, such as adapter dimers, leave it at zero, which fits the header note that a dimer has no insert. `add_to_funnel` then takes the whole `trimmed_read` instead of the fate, and the one caller in the worker loop changes to pass `trimmed`.

Each funnel gets two vectors indexed by length: `too_short_by_length` and `too_long_by_length`. A small helper grows a vector on demand with zero fill and adds a count. Lengths are bounded by the read size, so a dense vector is cheap and simpler than a map. It also matches what `length_profile::add_by_length` probably expects. Workers each hold a funnel, and those are merged. `add_funnel` currently lives in the worker file and sums only the scalar counters, so it would silently drop the new vectors. I am moving it next to `add_to_funnel`, declaring it in the header, and having it merge the vectors through the same helper so that vectors of different sizes line up.

A test should check three things. First, a too-short read at length n lands at index n. Second, a too-long read lands likewise in its own vector. Third, kept reads and dimers touch neither vector. It should also merge two funnels whose vectors have different sizes and check both the sums and the scalar totals. Finally, it should confirm `result.length` for a kept read equals the insert size.